Opening a template file that cannot be read still disturbs the template on screen. The user is asked about saving it, and a failed read may replace it with a new default template. Opening should read the file first. A file that fails to read should leave the current template exactly as it was and ask nothing.

Today CCadenzoApp::OpenDocumentFile calls SaveModified first. It then clears the modified flag and reads straight into doc_ with OnOpenDocument. On failure it looks at the flag to guess whether reading touched the template, and if it did, it calls NewDefaultTemplate because the template is now left without heads. So a bad file can cost the user their work, and they are prompted about saving for an open that never happens. I want the app to read into a separate CCadenzoDoc with DocumentBase::OnOpenDocument, and only when that succeeds call SaveModified and then hand the result over to doc_.

That handover needs a method on the document, TakeOpenedDocument(opened, path). It must leave doc_ exactly as OnOpenDocument would have left it: newFromPdf cleared, DeleteContents, CopyFrom, the path name set, and the modified flag cleared. The fix-ups that follow a read are adding the master head when heads is empty and applying printer settings when a printer is named. Today they live inside OnOpenDocument, so I move them into a private CheckOpenedTemplate that both paths share. I still need to check that CopyFrom carries over everything a read sets. A test should open a file that fails to read and check that the template stays unchanged, unmodified, and with no prompt.